When the kept DPI table file is a symbolic link, the reason given for ignoring it is a generic "not a regular file". When the file cannot be read, the reason does not say whether it was too large or simply unreadable. The profile library already reports these cases precisely. The DPI table should give the same clear, consistent reasons.

Today ReadKeptDpiTable switches on EntryKindOf itself. It returns nothing for a missing file and lumps a link together with every other non-regular kind as "not a regular file; ignored". It then calls ReadWholeFileW and, on failure, says "cannot be read, or too large" without telling which. ProfileLibrary::Read does the same checks with better messages: it names a link as not followed and checks GetLastError for ERROR_FILE_TOO_LARGE. I don't want a second copy of that switch, so I'll lift it into a shared ReadUntrustedFile in the profile library code. It returns the text, a `missing` flag and a "PATH: why" error.

Missing has to stay distinct from refused. A missing DPI table is silently empty, and a missing profile keeps its own "no such profile" wording. ProfileLibrary::Read therefore overwrites the error when `missing` is set. ReadKeptDpiTable adds "; ignored" to the shared error. The size limit stays kMaxBytes. The DPI table test's symlink case should now expect "symbolic link; it is not followed; ignored".